The program-wide state object exposes the open draft's settings as a bare public member and also carries the player list's filter and sort, which really belong to the window showing that list. Callers should reach the settings through the state object, and list-view state should travel with the view. Otherwise any code can swap or reset the draft behind the state's back, and the practice bots end up tied to UI state.

The practice runner reads the open draft's settings in three places. `run()` bails out when none is open and takes `template_id` to find the practice. `nextSnakePick` calls `readSettings` into them after a skipped turn, and so does `record` after applying a pick. All three touch `m_state.draftSettings` as a raw field. Once the state object hides that field behind an accessor, these uses must call `draftSettings()` instead. The runner never touches the list view, so none of the new list-view parameters reach it, unlike `refreshLiveRoom`, `saveDraftView` and the move-player calls elsewhere.

The thing to check is that the accessor still works in both of this file's forms. It has to test false when no draft is open. In non-const use it has to give back something `readSettings` can write into, probably a pointer or an optional reference. If only a const view came back, the post-pick refresh would no longer compile. Tests should pin down two things. A run with no open draft returns the empty result at once. After each recorded or skipped pick, the settings the runner sees reflect the model's new state.